The optimizer sources and their tests are starting to be compiled together with the new optimization code (merit, weights, damped least squares), and several file-local helpers share short, generic names. The variable-enumeration file has a one-line substring check called `has`, and the test files each have their own `triplet`, `singlet` or `Expect`. Once these end up in the same unit, the names collide or become ambiguous. Each local helper should get a distinct, descriptive name so the code builds cleanly together, with no change to which variables are enumerated or in what order.

Today the variable-enumeration file keeps, in an anonymous namespace, a helper `has` that reports whether a label string contains a given substring. `asphericlabels` uses it to skip surfaces whose surface label contains "S", and `enumvariables` uses it on `optlabel` for each surface from 0 to `nsurf` to collect curvatures ("C"), separations or image defocus ("D"), index and dispersion pairs ("G"), conics ("E"), and the A4 to A10 aspheric terms on surfaces that are not conic-labelled. The logic is fine; the problem is the name. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or a header in the same namespace brings in something else called `has`, the short name is the first to clash. The new merit and optimizer code will probably make such collisions more likely, since it handles the same labels.

I want to rename rather than restructure. Moving the check into a shared header would be a natural alternative, but it would tie this file to a utility that nothing else needs yet, and a shared `has` in `zefo` could make the collision worse. Removing the anonymous namespace would make things worse too. A name like `haslabel` says what it checks, fits the label strings it is used on, and is unlikely to be reused elsewhere. I leave `u` and `asphericlabels` alone: `asphericlabels` is already specific, and `u` is short but is not what I am fixing now, though it may need a look later.

Behaviour must stay exactly the same. It is still a plain substring test, so "A10" still matches its own check and the order of the loops, which sets the variable order, is untouched. The test files get the same treatment: `triplet` becomes `varlens`, `Expect` becomes `VarOrder`, `singlet` becomes `meritsinglet`, and `aimeddoublegauss` becomes `meritdoublegauss`. That way no two test files offer the same local name when they are built together. Each helper should be renamed at every call site, so no old spelling stays behind.

The existing tests are enough to pin this down. `OrderFollowsTheTableWhateverTheSurfaceOrder` checks the enumeration order for many label patterns, and `ImageSeparationAndAsphericLabels` covers the image-surface "D" and the aspheric cases. Both should pass unchanged with the renamed fixture. The main new check is that the combined build compiles with no ambiguity.